When I start an OCP or OPP test, the program sometimes asks the load for the test result too early. Input-off poll replies that were sent before the switch-on count toward the end of the test. Stale polls should be ignored, so the result is requested only after the sweep has really run.

Right now deal_measure_readback counts down test_end_countdown on every reply that shows the input off while the OCP or OPP state is 1. The result is only requested when it reaches zero. The trouble is that pressing the switch-on button does not flush the poll replies already queued. If the window is slow, those replies arrive before the load answers the switch-on command, and they still show the input off. They use up the countdown, and the result gets requested before the sweep has finished. A countdown left over from an earlier test that was dropped makes this worse. So I will set sweep_switch_pending in deal_load_button whenever an OCP or OPP switch-on is pressed. Off polls are skipped while it is set. In deal_load_readback with sub 0, which is the load's reply to the switch, I clear the flag and reset test_end_countdown to 3 before start_threads.

I could try dropping queued replies instead, but I can't tell which ones are in flight. Marking the moment the load acknowledges the switch is simpler and does not depend on timing. The test should set a stale countdown of 2 and send four off polls after the press. It should then check that ocpt_state stays 1 and that the switch reply restores the countdown to 3. After that, the normal on/off sequence should still end the test.